Every quillent-tool command, even a plain file conversion, starts slowly. The program loads GStreamer and Qt GUI, which only snapshot, merge and clip use. Loading them takes longer than converting a one-minute recording. The file commands should start with only Qt Core. The picture commands must keep the same arguments, streams and exit codes.

Right now the command table in CommandTable.cpp points straight at RunSnapshot, RunMerge and RunClip. That links their GStreamer and Qt GUI code into quillent-tool, so every run pays the load cost, including convert, info and gpx. I want to move those three commands into a second executable, quillent-tool-media, that sits beside quillent-tool. The table then points at small local wrappers that call RunMediaCommand with the command name. The same declaration gets two definitions. In quillent-tool, RunMediaCommand finds the helper through /proc/self/exe and execv's it with the same arguments. Replacing the process keeps stdin, stdout, stderr and the exit code with no relay work. I flush stdio first. I chose exec over spawn-and-wait because it keeps the streams and exit code with no extra code.

If exec fails, I print the errno text, suggest reinstalling, and return kExitFailed. In the media binary, RunMediaCommand dispatches on the name and falls back to clip. The header comment should explain the split. The build, and the install into lib/quillent, still need a look. Tests should check that the picture commands give the same output and exit codes as before, including clip's exit 3. They should also check that quillent-tool no longer links GStreamer or Qt GUI, and that a missing helper gives the error message.